Pooled meshes currently take the first free range in a pool that is long enough. A small mesh therefore splits a large hole near the start of the pool even when a hole of exactly its size exists further on. A later, larger mesh then finds no hole that fits and lands at the tail or in another pool. Placement should be best fit: the shortest free range that holds the mesh, and the lowest of equal ones. Freed neighbouring ranges must still join into one. Finding that range should not require scanning every free range.

Today `take_range` walks `BufferPool::m_free`, a map from first element to count, in address order and takes the first range whose count is at least the request. `give_back` merges a returned range with the range after it and the range before it. The cost of finding a range grows with the number of ranges, and first fit fragments the pool. A three-vertex triangle put into a freed six-vertex hole at element 3 leaves a three-element stub, even when a three-element hole at 12 would have fit it exactly.

I will keep `m_free` for neighbour lookup during merging. Beside it I will keep a second ordered index of (count, first) pairs, so `lower_bound({count, 0})` gives the smallest sufficient range, with the lowest start among equals. A plain scan for the minimum would fix placement but not the cost.

Both structures must stay in step everywhere ranges change:
- `new_pool` seeds the second index with the whole capacity.
- `take_range` erases the chosen range from both and inserts any remainder into both.
- `give_back` erases the `next` neighbour's pair before absorbing it. When merging with the range before, it can no longer grow `before->second` in place and return early. It must erase that neighbour's pair and its map entry, widen `first` and `count`, and fall through to the single insert at the end. Otherwise a stale pair would remain in the index.

The test fills a pool with six triangles, so the last starts at 15. It frees the second, third and fifth: the ranges at 3 and 6 join into one hole of six, and there is a hole of three at 12. A new triangle must land at 12. A six-vertex mesh with the same 16-byte layout must share the pool and land at 3, which proves the join happened and that best fit is used.